Writing dense hair with many children per guide is slow and memory-hungry. Each brood is generated in one go before it is written, and a single guide's brood can be far larger than what we want to hold or hand to one worker. Writers should be able to cut a large brood into pieces and make those pieces on several threads. Each piece must come out exactly, bit for bit, as the matching slice of the whole brood. This must hold whether a piece starts fresh at some child index or carries on from the piece before it, in both child modes, with and without frizz.

Today a brood is made whole through `generate(g, run)`. The randomness that places each child and applies frizz is drawn in sequence as the brood goes on, so child k depends on every draw made before it. That is why a writer cannot start part way through a brood and get the same children. To split work I need a resumable cursor, `ChildCursor`, that holds the generator `state` and the `child` index. It comes from `broodStart(g)`. A `skip(cursor, count)` moves it past children without emitting them, and a `generate(cursor, end, run)` appends children up to `end` and leaves the cursor there. Skipping has to advance the state by exactly the draws each child would use. That count may differ between Around and Between, and frizz probably adds draws per point, so skip must follow the same draw path as generate. Random-access reseeding per child is another option, but it would change every existing brood. Matching the present output is the point here.

The stream writer has to change too, so that it cuts broods into units below its point limit and hands each unit a skipped cursor. That is the other test's concern.

This test pins down the equivalences. For several broods and random piece sizes from 1 to 60 over 300 children, it checks three things. A freshly skipped cursor's state equals the carried cursor's state. A piece generated alone matches the whole brood's points at offset `start * n * 3`. The carried cursor ends at `end`. At the end, the concatenated carried run must equal the whole run in both points and guides. `srand(5)` keeps the piece sizes repeatable, and `std::min` clamps the last piece, so `<algorithm>` is needed.